When a texture read-back is too large for the GPU, the code refuses it before asking the GPU for anything. It still prints "[gpu] map failed: …" and blames the buffer limit every time. That is wrong in two ways. No mapping was attempted, and when the real cause is a row pitch over the copy's 32-bit field, the message cites the wrong limit. The refusal should say in its own words that the texture couldn't be read back, and name the limit that was actually passed.

Today `read_texture` computes the row pitch and buffer size up front. If the pitch exceeds `UINT32_MAX`, or the size exceeds `maxBufferSize` or `SIZE_MAX`, it calls `report_map_failure`. That function prefixes "[gpu] map failed: ", and the message it is given there always talks about the buffer limit. So a texture whose rows alone pass the 32-bit pitch field gets a message about total bytes versus the buffer limit, which is misleading. The prefix also claims a failed mapping when nothing reached the GPU.

I'll move the decision into a small pure function, `read_back_refusal`. It takes pitch, size and max buffer size and returns an optional reason. The pitch check comes first, because an overflowing pitch makes the size meaningless. That case reports the row bytes against the 4294967295 limit. Otherwise, if size passes either `maxBufferSize` or `SIZE_MAX`, it reports the total bytes against the device limit. `SIZE_MAX` gets no message of its own; it is probably unreachable on 64-bit hosts. Both reasons share the prefix "Couldn't read the texture back: ". I'll pull the stderr write-and-flush into `print_line`, so that both `report_map_failure` and the refusal use it. Real mapping failures keep their "[gpu] map failed" wording.

The header comment on `read_texture` needs updating to describe the new message. The existing test expected "map failed" for 16384x40000. I'll replace it with exact-match cases. One is a height one row past the device's buffer limit, at 65536-byte rows, computed from the live `maxBufferSize`. The other is a width of `UINT32_MAX` with rows of 17179869184 bytes. For each, the test should check that the result is none and that stderr holds exactly the one refusal line, proving nothing was asked of the GPU.